The ocr-result-text tool has no way to report its version. When it is called with the wrong arguments, it also dumps the whole usage text onto stderr. It should accept `--version` and, on a bad invocation, print a short error plus a pointer to help. Its sibling tools ocr-show and ocr-make-job get the same behaviour, so all three act alike for users and scripts.

Right now main in ocr-result-text prints the usage text to stdout and returns 0 when help is asked for. Any argument count other than two gets "expected one RESULT" followed by the full usage on stderr and exit code 1. There is no version path, so `ocr-result-text --version` is probably taken as a RESULT path and fails when the reader tries to open it. The other tools are being changed in the same way through a shared ToolVersion header. I'll use its VersionLine and HelpHint here too instead of writing ad-hoc strings, so the wording stays the same across tools.

The version check has to come after the help check and before the argc != 2 rejection. It only matches when `--version` is the sole argument, so `--version` plus another argument still hits the error path. Because this tool parses argv by hand and not through an options struct, the comparison lives directly in main. Tests should pin down three things: `--version` prints the version line to stdout and exits 0; a wrong argument count writes the error plus the help hint to stderr, without the full usage, and exits 1; help output is unchanged.